Loading a file with a very wide table into the grid is slow, and so is painting it. Columns are added one at a time, and each addition redoes bookkeeping for the whole column set. On screen, every row draws all of its cells, even when only a narrow band is being repainted or most columns are scrolled out of view.

Adding a file's columns should take one step. The result must be exactly what adding them one by one gives: names, widths, display positions and order, sort keys and group entries. Names already present should not be added again. Repainting a row should draw only the cells whose header rectangles reach the repainted part.

Today the grid adds a file's columns through `InsertColumnRecord`, which calls `InsertColumn` once per name. Each call renumbers any sort keys, group entries and explicit display order, then invalidates the cached order. With thousands of columns that repeated work adds up. On the painting side, `HitTestColumn` already finds a header position quickly. It walks display positions with a binary search over right edges whenever the offset index is monotonic, and checks frozen columns first, then scrolled ones. That logic sits in local lambdas (`left`, `right`, `findFirst`), so nothing else can reuse it.

For the batch append I only add names past the current column count, and return when there are none, so a second call with the same array does nothing. I do not want to duplicate the renumbering rules for the cases that carry extra state. A sort key past the end moves with every added column, and in an explicit order each new column shows last. So when the sort map, the group list or the explicit order is non-empty, I fall back to calling `InsertColumn` per name. In the plain case I build every `CVDRGridColumnsItem` first, each held by a `unique_ptr`. Then I call `SetSize`, hand the records over with `release`, and call `InvalidateOrder` once. If memory runs out while building records, or inside `SetSize`, the collection is left as it was and the pointers free themselves.

For painting I want the shown columns whose header rectangles reach a span from `xLeft` to `xRight`, both ends included, in column-index order. I move the edge computations into private helpers for left and right edges, and the search into a templated first-position finder that takes a predicate. `HitTestColumn` then shares them, and its behaviour should stay the same. In the new query I handle each run separately, frozen then scrolled, because only the scrolled run subtracts the scroll position. Within a run, the start is the first position whose right edge reaches `xLeft`, and the end is the first whose left edge lies past `xRight`. When widths can be negative the index is not monotonic, so the loop runs to the end of the run and relies on the per-column test.

Several details have to match `GetColumnRect` exactly. Only display position 0 omits the indent on its left edge, while every right edge includes it. A column counts only where the walk first meets it, so I check that `arrPosition[c] == d`, and it must also be visible. The frozen count is clamped to the number shown. The query returns an empty result without an owner, as the edge helpers need one. After collecting the columns I sort them, since the frozen and scrolled runs need not come out in index order.

The grid's `InsertColumnRecord` becomes a bulk append that takes the name array and still requests a row rebuild. The file-loading callers that used it probably need adjusting to pass all names at once; that still needs a look. Row painting has to use the span query when the grid built the row itself. A row of a derived class might move its cell rectangles, so it should keep asking every cell.

The tests should compare a batch append with one-by-one inserts on three starting columns. The starting states are plain, with a hidden column, with an explicit order, with a sort key past the end, and with a group entry. The comparison covers names (including empty and comma-containing ones), widths, display positions, orders, the sort map and the group list, plus a repeat append. For the span query, I check every span whose ends fall on, just before, or just after each walked rectangle edge, and beyond the header, against the walked rectangles. A paint test should compare a wide grid row with an every-cell row while scrolled, with frozen columns, and with a partial repaint band.